The string library's lower and upper functions are two near-identical copies of the same byte-by-byte loop, differing only in which case conversion they call. Fold them into one shared path, so a fix to one cannot miss the other. Behaviour must stay exactly the same.

Today strLower and strUpper each check argument 1 with luaL_checklstring, copy it into a std::string, and run every byte through cToLower or cToUpper after casting it to unsigned char. They then push the result with its original length, so embedded zeros survive. Only the mapping function differs. I'll add a static helper that takes the mapping as an int(*)(int) function pointer and have both entry points return its result. I prefer that to a template or a boolean flag because it reads plainly and keeps the unsigned-char cast in one place. This should only work if cToLower and cToUpper have a signature that converts to that pointer type, which I still need to confirm.

The public names and the Lua-visible behaviour stay the same. Tests should pin down that mixed-case ASCII converts correctly, that strings with embedded NULs keep their full length, that bytes at 128 and above pass through the C-locale mapping as before, and that a non-string argument still raises the usual argument error.